While a title is being typed, the date recogniser keeps placing the same few wall times in a zone. For example, "tomorrow" lands at noon, then at 17:00 once "at 5" is typed, then back at noon at "at 5p". Today only the single most recent placement is reused, so each switch between moments pays Qt's zone-rule lookup again. Reuse should also hold when the recogniser moves back and forth among a handful of recent moments.

Right now `inZone` keeps one thread_local entry holding the zone pointer, the msecs from `zone.msecsAt`, and the built QDateTime. It hands that QDateTime back only when both the zone and the msecs match. If the time alternates between two values, every call misses and rebuilds with `QDateTime::fromMSecsSinceEpoch(msecs, zone.timeZone())`. That rebuild is the cost the comment describes. Zone objects live for the whole process, so comparing addresses is still a fine way to identify a zone.

I'll replace the single entry with a small thread_local ring of four entries and a cursor pointing at the oldest one. A hit is found by a linear scan. A miss overwrites the oldest slot and moves the cursor on. With four entries the scan is cheaper than any map, and the ring needs no allocation. A real LRU would also need recency bookkeeping, and typing only cycles through a few values anyway. Empty slots hold a null zone pointer, which never equals a real zone's address, so they can never produce a false hit.

The benchmark needs to change as well. It currently alternates 5pm and 6pm, and those would now both hit the cache. Instead it should cycle through twelve hours, 1pm to 12pm, so every call still misses the ring. Tests should check that returned moments stay correct across zones and across many different times once the ring wraps.